Our installer handles setup information files on its own. It reads sections, fields and strings itself and applies registry lines itself, so it can disagree with how the system's setup functions read and apply the same file. Tests also have no seam to fake this work.

INF reading, applying a section's registry and other non-file entries, and adding or deleting a section's services should all go through the host-system abstraction. On the real host the system's setup functions would do this work. The simulated host and test fakes would model it with the same error codes.

The host-system interface already stands in for the registry, the service manager, device setup and shortcuts, but it has nothing for INF files. The engine probably parses registry lines itself: it has its own helper for one byte of binary registry data (one or two hex digits). That helper duplicates what the system's setup functions do and can drift from their handling of quotes, string substitution and line keys. I want the parsing to be the system's, so the engine only decides what to do with the result.

I am adding three pure virtuals to the interface. readInf returns the whole file as InfSection values in file order, each line's fields with field 0 as the key (empty for a keyless line). installInfSection applies what the InfInstall flags name, with a caller-given RegistryKeyName as the root for "HKR" lines, and never touches files. installInfServices handles AddService and DelService. The alternative is a per-line callback API, which would leak the backend's context handles into the engine. A plain value snapshot is easier for a fake to produce. Copying files stays with the engine's own host file operations, which is why InfInstall::AllButFiles exists.

The error contract has to be exact. readInf returns 0, 2 for a missing file, or 13 for an unreadable one. The install calls return 0 or the host error, with 50 when the backend does not apply an entry. The simulated host uses 50 for list-append flags, the 32/64-bit views, and INI, log-config or profile-item requests, and 1073 when AddService finds an existing service. The Windows backend opens the file with SetupOpenInfFileW and enumerates section names through the profile API. It reads each line's fields from index 0 through the field count, so an empty key really shows up as an empty field 0. The engine records failures with the system's message text.

The FileQueue constants and FileQueuePaths mirror the setup queue notifications: copy error, delete error, need media, and operation delayed, answered with Skip or Proceed. The path record keeps the system's layout (target, source, error, flags) so a callback can read the notification's parameter directly. I still need to confirm that layout against the Windows callback code. infDirectories gives the directory ids as an environment variable plus a suffix, in id order, and needs `<span>`.

Every implementer now has to override the three methods: the Windows backend, the simulated host and any test fakes. Tests should cover these points:
- readInf on a missing path returns 2.
- Sections come back in file order, and a keyless line has an empty field 0.
- An HKR line lands under the given root.
- An unsupported AddReg flag yields 50.
- A repeated AddService yields 1073.
- DelService removes the service.